When a stream's server accepts the connection and then closes or resets it without sending an answer, playback fails with "the stream's server did not answer in time" and a detail about no answer within the time limit. That is wrong, and it usually shows up at once rather than after the limit. It sends the user looking for a slow server when the real cause is a dropped connection. A closed or reset connection should be reported as the server closing the connection without an answer, with whatever reason the HTTP source gives. A request that truly waited out the limit should still read as no answer in time.

Today `transport_failure` maps the HTTP source's no-answer code, `kCodeNoAnswer`, straight to `kNoAnswerInTime`, with the detail "no answer within N s" built from `answer_limit`. The soup-based source gives that one code both to a request whose own timeout ran out and to one the server closed or reset. Nothing in the code, the error domain or the debug text that reaches `failure_in_plain_words` lets me tell those two apart. So the only place I can draw the line is on our side of the pipeline.

I could try to pick apart the debug string, since `transport_reason` already pulls a reason out of it. But that text belongs to the library and may change, and a timeout and a reset can plausibly carry similar wording. What I do know is the limit itself: `source_made` sets the source's "timeout" property to `answer_limit_`. If the limit has not passed since the transfer last made progress, the source cannot have timed out, so the connection was closed or reset. I add a `waited_out` flag to both `failure_in_plain_words` and `transport_failure`. When no-answer arrives and `waited_out` is false, the result is a new `kConnectionClosed` message, and the parsed reason is kept as the detail.

To measure "since the transfer last moved", I record a steady-clock timestamp at three points. The first is when the source is made. The second is every buffer or buffer list that passes the source's src pad, through a pad probe added in `source_made`. The third is in `issue_seek`, because a flushing seek starts a new request and restarts the source's wait. The probe runs on a streaming thread while the bus handler reads the value on another, so I store the value in a `std::atomic` of the steady clock's rep with relaxed ordering. It is a single timestamp with nothing else depending on it, so relaxed is enough. Reading it back as a time_point keeps the comparison in chrono types.

The comparison needs slack. The source's limit is whole seconds and its clock is not ours, and the moment we note movement differs slightly from when the source's internal timer starts. A genuine timeout could therefore arrive a hair before our full limit has passed. I count a failure as waited out when at least `answer_limit_` minus 500 ms has gone by. For a one-second limit, as in the tests, that leaves half a second as the threshold, which is still far above the near-instant failure of a reset.

Edge cases still need a look. The flag only matters on the path where soup codes are in use: without soup 2, or when the status is the no-answer code on the "http-status-code" path, the result is still `kStreamUnreadable` as before. Errors from elements other than `http_source_` get no `source_code`, so `waited_out` has no effect for them either. A source that is made again, for example on a new URI, resets the timestamp in `source_made`. The pad probe is never removed, but it dies with the source's pad, and it holds the backend pointer without a destroy notify. Teardown probably needs checking to be sure the backend outlives the source.

The new message constant goes into the shared header next to `kNoAnswerInTime`. The failure test gets a `/reset` route whose scripted reply resets the connection, and expects `kConnectionClosed` with no particular detail checked. The existing `/silent` case must still read "no answer within 1 s", which pins down that the time check does not turn real timeouts into closures.